With PIPELINING and CHUNKING, SMTP export sends up to 256 transactions before reading their replies. Every reply it waits for is then a 250, so a server that leaves a reply out or sends one twice shifts the pairing without anyone noticing, and mails can be marked sent or failed wrongly. A broken connection also settles what was read, which a missing reply makes unreliable. A server that takes only a few mails per session gets nothing settled. Records should settle only once the dialogue is provably in step, and the log should report mails that may arrive twice.

Today putMail with bdat_ pushes whole transactions (MAIL, RCPT, BDAT … LAST) without waiting. Once read_ plus inFlight_ reach window_ (256 with CHUNKING), it calls readAll, and records settle through confirm whenever owed_ runs empty. An out-of-step reply only throws when more than one reply is owed. The trouble is that with BDAT every reply owed is a 250. If a reply is missing, the next one is taken in its place. If one is doubled, the replies after it slide by one, and the last one can still arrive on time. An empty owed_ proves nothing. broke() even calls confirm on recvFailed or sendFailed, treating the replies read so far as the server's own, and a skipped reply breaks that assumption too. A server that closes the session after a handful of mails leaves everything in a 256 window unsettled.

I need a reply that no other reply can stand in for. DATA's 354 is one: it answers DATA alone, and a 250 cannot take its place. So I split the BDAT stream into groups, each ended by a transaction sent with DATA. Its 354 proves every reply before it was paired correctly, so inStep can confirm. RSET's 250 after a refusal is a second such point, because the refused DATA or text never gets a 2xx. Groups start at firstChunkGroup (4) and double up to chunkGroup (256). Doubling only costs a round trip per group, and the small early groups mean a short-lived session still settles something. I considered sending DATA for every mail, but that throws away CHUNKING. Keeping the big window plus counting replies cannot detect a doubled reply.

To end each area on a DATA transaction, putMail holds the newest record back in held_. The previous record goes out with BDAT, or with DATA when unproven_ + 1 reaches group_. settled(wait) sends the held record with DATA before readAll. Anything still not in step afterwards cannot be proven any more and is dropped. close() forgets held_. One subtlety: putMail now reports the outcome of the earlier record, not the one just handed in. If that transaction fails, held_ must be reset so the new record is not sent later as well.

I also need to know when the old "alone in flight means it is this command's wrong reply" rule still holds. That is true only if every command since the last point in step went alone. So flush sets lockstep_ false whenever more than one reply is owed, and readOwed throws on outOfStep unless lockstep_ is set. Settling at an empty owed_ is now allowed only when unproven_ is zero. That covers the case without BDAT, where no other record's final reply arrives before the next DATA would expose a shift.

broke() must stop confirming on a lost connection. Whatever was read since the last point in step goes again next run, and crowded now also counts !lockstep_ for closing without QUIT. A shared dropUnsettled clears pending_, owed_, inFlight_, read_ and held_. It logs txt::smtpSentAgain with the number of mails the server may have taken, which needs a new per-transaction textSent flag. That text still needs adding, and the header needs the new members.

Tests should pin several things: with CHUNKING the last mail of an area goes with DATA and earlier ones with BDAT of the exact size, and groups end with DATA at sizes 4, 8 and so on up to 256. A doubled or missing 250 must not settle any record. A connection dropped mid-group must leave that group unsettled and log the count of mails that may be sent again. The 150-mail test now needs a reactive fake server rather than a fixed script.